The alignment emission model class carries a Core ML name, but underneath it is an ONNX Runtime session: it builds sessions, sets intra-op threads and optimizes graphs with ONNX Runtime. Anyone reading the model cache, the benchmark or the engine wiring is led to think alignment depends on Apple's Core ML. That misleads people who are porting the code or trying to work out platform dependencies. The types and headers should be named for the runtime actually in use. Behaviour, the compiled-model layout on disk and existing caches must stay exactly as they are.

Today AlignerCache::model locks, returns the loaded model if there is one, and otherwise compiles the package into compiledFolder under sha256 + ".mlmodelc". It does the compile through a temporary ".compiling-" folder and then a rename. After that it builds the model and gives a compiled folder that already existed and fails to load one recompile. Every reference here goes to CoreMLEmissionModel: the include, the static compile, compiledFileName, and the shared_ptr type. The implementation is pure ONNX Runtime, so the name is simply wrong, and that is the whole problem.

I am renaming the class to OnnxEmissionModel and moving its header and source to match. In this file that means changing the include, the compile call, the compiledFileName check in the race fallback, the return type of model, and both make_shared calls. The header's forward declaration and the loaded_ member change with it, and so do the benchmark's includes and uses of intraOpThreads. I am deliberately keeping the ".mlmodelc" suffix and the compiled file name. If I renamed the directory, every existing cache would become orphaned and trigger a recompile, and that is a separate decision. The lock, the race handling and the single reload on EngineFailure stay as they are. Nearby, the engine wiring swaps AppleSpeechTranscriber for PocketSphinxTranscriber and renames the field to systemTranscriber, which follows the same move away from Apple-named pieces.

There is no behaviour to test beyond the build. The existing tests should still compile against the new name and pass. I should grep for any remaining CoreMLEmissionModel references, including in build files. A cache compiled before this change should still load without being compiled again, since the paths stay the same.